The program's Japanese message texts, captions, dialog font names and markers are written as literals scattered across many source files. The program expects Shift_JIS text, so every Japanese string should come from one shared place. Callers and tests should then see consistent Shift_JIS bytes.

Right now this header declares kSystemSectionFailed, kBasicSectionFailed, kDataSectionFailed, kReportFileNotCreated and kReportFileWriteFailed as extern char arrays, and the report source file defines them as plain literals. Other places inline their own Japanese literals: the message caption, the progress caption and its percent format, the dialog fonts, the run and support-info messages, and the terminal's line-start table. Their bytes depend on how each source file is encoded, probably not Shift_JIS.

I want one texts table. Here I keep the existing names through using-declarations, so callers and tests in namespace taxlink compile unchanged. I drop the definitions from the .cpp. The "%s" notes stay. The terminal table must remain a wide string, and the progress format has to fit caption[21]. The tests should compare against the expected text converted to Shift_JIS with the _sjis suffix, covering the three section questions, both file errors with the path appended, and the caption.